There are two gaps in mouse handling for document windows. First, a selection cannot be moved by dragging it. Pressing inside a selected stream of text always starts a fresh selection. Users expect to press inside the selection, drag it, and drop the text where the button is released. They also want a visible drop mark and the pointer's position on the status bar while dragging. A click inside the selection with no movement should still just place the caret.

Second, scroll bar, wheel and touchpad input is ignored. That input should scroll the window under the pointer, and any windows linked to it, without moving the caret.

Right now `Press` ends any selection still in progress and dispatches on the hit zone in `SingleClick`. For `Text` and `BetweenLines` it unconditionally records a release rule and calls `BeginMouseSelect` with character mode. So a press inside an existing selection throws that selection away. `Move` only knows about `app.mouse.drag`. `HandleMouseMessage` routes only presses and moves, so a scroll message from the front end falls into the `else return` branch and does nothing.

For the drag, I'll test in the `Text` and `BetweenLines` cases whether the press lands inside the stream selection. I'll convert the point with `PositionAtPoint` and compare `PositionKey` against the range's `StartKey`/`EndKey`, half-open so the end position doesn't count. A column selection or a non-extended one never qualifies. If the press is inside, I record a `TextDrag` in `app.mouse.textDrag` and return without touching the selection. Storing the press position lets me tell a click from a drag: `moved` flips as soon as the pointer reaches a different position. A release with `moved` still false places the caret at the press point with `CaretAt`. That keeps today's click behaviour, only deferred to release.

While dragging, `Move` hands off to the text-drag path before the ordinary selection path. A move without the left button counts as the release, the same way the existing code detects a release. Tracking clamps y into the text rows and scrolls one line towards the pointer when it is above or below the rows. The drop mark lives on the window as `dropLine`/`dropIndex`, with -1 meaning none. Changing it marks the old and new lines' rows in `rowCache` for redraw and sets `kWinUpdateRows`, instead of repainting everything. The status bar gets `ShowDragPosition`, and `ReleaseStatusMessage` at the end restores the normal position display. For consistency I'll also add both calls to ordinary mouse selection.

On release I clear the mark first. If the drop point is inside the selection, nothing moves. Otherwise `MoveSelection` does the actual move through the scratch buffer with move set to true. The new selection becomes the dropped range, the column flag is cleared, the anchor is set at its start, and the caret is made visible. If the scratch buffer is missing, or the move fails, I leave things as they are. A new press while a text drag is still recorded (a lost release) must clear both the mark and the drag state, as `Press` already does for `EndMouseSelect`.

Scrolling comes through a new `Scroll` message kind. Its `argument` is a `ScrollAction` and `x` is the amount, so the handler maps onto `ScrollLines` and `ScrollPixels`. The thumb actions are converted to deltas from `topLine` and `horizontalOffset`. The caret is deliberately left alone. Linked windows must follow too, so `ScrollLines` needs to propagate through the link chain, or to every document window under "Link All Windows". It also needs a sideways counterpart, `ScrollPixels`, which the scroll-left/right commands should use as well. The link chain can loop, so I'll mark visited windows with a flag. Only the actual delta is passed on, so a window already at the top moves nothing and nothing follows.

Tests should cover dragging "alpha" onto the end of the second line. During the drag, check the drop mark at (1,5) and the status bar in drag mode. After release, check the text, the new selection, the cleared mark and the status back in position mode. Then check that a later click places the caret. For scrolling, cover all four actions across linked windows, the all-linked mode, a no-op at the top, and that the caret stays put.